The curl-backed WinINet layer gives misleading error codes. When a redirect's later hop cannot be reached, it reports "cannot connect" even though an earlier hop already sent the request, so the HTTP client may resend a POST that a server already got. An answer that cannot be read as HTTP comes back as a network or redirect failure, so the client retries something that will never work. The client also cannot ask for Content-Length to size its read buffer. An FTP login that the server refuses with a 5xx looks like a broken transfer. Each case should get the code WinINet gives.

Today `ErrorCode` maps `CURLE_COULDNT_RESOLVE_HOST`/`PROXY` to ERROR_INTERNET_NAME_NOT_RESOLVED and `CURLE_COULDNT_CONNECT` to ERROR_INTERNET_CANNOT_CONNECT no matter what. The `sending` flag only matters for the codes the switch does not catch. The HTTP client reads those two codes through `NeverSent` as "the request never left" and then retries even a non-repeatable verb. `OnSending` probably sets `request.sending` on the first hop and nothing clears it. So a POST that went to the first server, got a 3xx, and then failed to reach the second host comes back as CANNOT_CONNECT and may be resent. That is the real bug. The fix is to check `sent` before the resolve and connect codes. Once sent, every failure that the earlier checks do not catch becomes ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED. The two "never left" codes come back only when nothing was sent.

The second gap is answers that curl cannot read. `CURLE_WEIRD_SERVER_REPLY` is clear enough. But a bad chunk size, headers over curl's total limit, or an unknown HTTP version arrive as `CURLE_RECV_ERROR` or `CURLE_UNSUPPORTED_PROTOCOL`. Those codes also stand for a dropped connection or a refused redirect. The code alone cannot tell them apart, so I match curl's error text against a short table of fragments, and only for those two codes. A header line over curl's limit shows up as `CURLE_OUT_OF_MEMORY`, so I treat that code as a malformed answer. All of these map to ERROR_HTTP_INVALID_SERVER_RESPONSE, and that check runs before the switch. Otherwise an unsupported-version answer would land in REDIRECT_FAILED.

Matching text depends on curl's wording, which is the weak spot. The other way would be to parse the status line myself, which repeats curl's work. The list stays small, and a test should pin each fragment against the linked curl. For this, `Drive` has to build the failure text before it picks the code. I move that into `FailureText`, which also replaces curl's bare "out of memory" with a message that names the line limit. `CURLE_USE_SSL_FAILED` moves into the shared switch instead of being a special case in `FtpPutFileA`.

In `FtpPutFileA`, `ErrorCode(result, true)` currently treats every failure as sent. Under the new order that would turn a failed connect into CONNECTION_ABORTED, so "sent" there needs real meaning. I take it to mean `CURLINFO_CONNECT_TIME_T` > 0, because once the control connection exists the server has been spoken to. Separately, `CURLE_LOGIN_DENIED` with a reply of 500 or above becomes ERROR_INTERNET_LOGIN_FAILURE. A 4xx there is the server's "not now", so it stays a broken transfer.

`HttpQueryInfoA` gains HTTP_QUERY_CONTENT_LENGTH, read from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A missing length (-1) or one above 0xFFFFFFFF fails with ERROR_HTTP_HEADER_NOT_FOUND, since a DWORD cannot hold it. The default message lists the new query too. The header needs the new constants (CONTENT_LENGTH 5, LOGIN_FAILURE 12015, INVALID_SERVER_RESPONSE 12152) and updated comments. On the client side, the new error needs its own kind, `kBadAnswer`, treated as final. The body read can then reserve room from Content-Length.

Tests should cover the following. A POST redirected to an unreachable host fails as CONNECTION_ABORTED and is not resent, while a first hop that cannot connect still gives CANNOT_CONNECT. A bad chunk size, an oversized header line, headers over the total limit and an HTTP/0.9 or unknown-version reply each give INVALID_SERVER_RESPONSE and are not retried. A redirect to a forbidden scheme still gives REDIRECT_FAILED. Content-Length should be checked present, absent and too large. For FTP, a 530 login gives LOGIN_FAILURE, a 421 at login gives CONNECTION_ABORTED, and a refused connect gives CANNOT_CONNECT.